Settings are read only from the user's own moravista.ini, so an administrator cannot set defaults for every account, such as a mail command, a support address or a mapped drive. The administrator's moravista.ini in the system config folders should supply those defaults, and the user's own values should still win.

Right now Settings::value opens a single QSettings on Paths::settingsFile() and returns its value or the fallback. Drives::letters opens the same file itself and lists the childKeys of the "Drives" group. Nothing looks at an administrator's file. My plan is to keep an ordered list of files: the user's file first, then moravista.ini in each folder from Paths::systemConfigDirs(), earlier folders first. value() returns the first file that contains() the key. Checking with contains() rather than comparing the value with the fallback matters, because a user who has set a key to an empty string must still override the administrator. I'll also add Settings::keys(group), which merges childKeys across the files without duplicates, and switch Drives to it so an administrator's drive mapping reaches every account. setValue stays as it is, so writes only go to the user's file.

The test should point XDG_CONFIG_DIRS at two folders plus a relative entry and check that systemConfigDirs returns only the two absolute ones with moravista appended. It should check that the first folder wins over the second, that a user's empty value and a user's number win over the administrator's, that the fallback is used when no file has the key, that an administrator's drive B resolves, and that the administrator's file is never written to.